Executing a project whose number is not a plain single folder name, such as "../outside", creates its work folder outside the execution directory. Projects made while no package was required can carry any number. Such a project should get the usual create-folder warning, and nothing should be made outside the execution directory.

Right now executeProject only refuses an empty project.number before it calls WorkFiles::createFolder on the work directory built from that number. A number like "../outside" resolves above the execution directory, so the folder, and later the copied package, land beside the app's files. The fix is to require FileSystem::isValidFileName(project.number), which rejects separators and dot segments. I prefer that to trying to normalise the built path, because the number should never have been a path at all. Invalid numbers then take the existing warning branch unchanged. While I'm here, I'm dropping the duplicate WorkFiles helpers (removeFolder, durableCopy, copyForWork) in favour of FileSystem::copyFile and a hardened FileSystem::removeDirectory that refuses blank paths and roots. The update flow also needs switching.

The test should add a project numbered "../outside" and execute it. It should expect exactly the create-failed prompt, an unchanged listing of the app directory, an empty work root, and no panel.